Random ids are built one character at a time, and each character passes through floating-point floor and clamping calls that do more work than the job needs. I want that character selection made cheaper while every source value, including out-of-range or odd ones, still maps to exactly the same character as today.

Today `Drawn` takes `std::floor(r * count)`, clamps the result to between 0 and count - 1 with `std::min` and a sign test, and adds it to `first`. `LetterOrDigit` floors `Next() * 2 + 1` only to compare it against 2. For a product that is not negative, truncating with `static_cast<int>` gives the same value as floor. So I can test the raw product once, return `first` when it is not at least 0, truncate when it is below `count`, and use count - 1 otherwise. That lets `<cmath>` and `<algorithm>` go. The floor in `LetterOrDigit` is redundant because floor(y) < 2 exactly when y < 2.

The edge cases need care. NaN fails `x >= 0` and gives `first`, as the old `slot >= 0` check did. Positive infinity fails `x < count` and gives count - 1, matching the old `min`. Any negative r gives `first`. An r just below 1 truncates to count - 1. In `LetterOrDigit`, NaN still picks a digit and a negative r still picks a letter. A test should feed r at 0, just below 1, exactly 1, a negative value, NaN and infinity, plus values just either side of 0.5 for the letter/digit choice, and confirm the characters are unchanged.